Storing a whole number into an integer column narrower than 64 bits does not check that the number fits. A value that is too large or too small for a SMALLINT, BYTE, WORD, INTEGER or CARDINAL column is stored as some other number, with no error. It should be refused with a type error that names the value, the column type and the column. Large statements also use too much memory: INSERT ... SELECT, plain SELECT and DELETE keep more rows, or more of each row, than they need. That memory use should drop without changing any results.

In StoreValue, a value whose type differs from the field's goes through ConvertTo, and then WriteTo copies it into the record. When a 64-bit integer goes into a narrower integer field, that conversion keeps only the low bytes, so 70000 in a SMALLINT column is written as an unrelated number and the user gets no error. I will add a range check for the narrow integer storage types, signed and unsigned, using the limits of each width. A value outside the range throws kSqlTypeError, "Integer %s is out of range for %s column %s". INTEGER is the most common case, so once the value passes the check I write it straight into the field and skip the variant conversion. The function also copies the caller's variant at the start even though most values already have the field's type. I will keep a pointer to the caller's value and copy only when a conversion actually produces a new one.

INSERT ... SELECT runs the whole source with RunSelect before it inserts anything. That is required when the source reads the target table, because the insert must see the table as it was. When the source reads only other tables, though, every row is held in memory for no reason. I will add a check that walks the bound plan: sources, derived tables, seek selects, filters, keys, outputs, values, limit and offset, and every subquery found in them. A table counts as the target if it is the same object, or if it has the same temporary flag and the same name ignoring case. If a subquery has no plan, I assume it reads the table. If the source is correlated or reads the target, the insert materializes the rows first as it does now. Otherwise it streams them through the new RunSelectEach. RunSelectEach itself falls back to running the query whole when the query is compound, ordered or limited.

The top-level SELECT's rows, and the INSERT's source rows, also end up in the plan's per-run cache because neither plan is correlated. That keeps a second copy of every result. I will set the plan's statement flag on both so RunSelect neither stores its rows in the cache nor returns cached rows for them. Caching for inner uncorrelated subqueries stays as it is.

For UPDATE and DELETE, the path currently marks every field as used, so the reader decodes whole records. Each target is then kept as an id paired with a full row, and the old buffer is copied for every record, deletes included. I will mark only the fields that the WHERE condition and the assigned expressions name: columns at depth 0 with a slot inside the field list. If any of those expressions contains a subquery, I mark every field, since the subquery might name any of them. DELETE will keep only the record ids. UPDATE will keep the ids and the rows in parallel vectors, and copy the old buffer only when it updates. The fields written come from ReadRecord, not from the partial row, so leaving the unmarked fields null should be harmless. Any later code that reads old or the row still needs a look to confirm that.

Edge cases for the range check: the exact minimum and maximum of each type must still be accepted. A negative number into an unsigned field must be rejected. A real that is a whole number goes through the same check once it becomes an integer, and so does numeric text once it is cast.

Tests should cover:
- out-of-range and boundary values for each narrow integer type;
- INSERT INTO t SELECT FROM t, which must still double the row count exactly once, including when t appears only in a subquery or a view;
- INSERT from another table with ORDER BY, LIMIT or UNION;
- a DELETE filtered on a key;
- an UPDATE with a subquery in SET or WHERE;
- a prepared SELECT run twice, which must return current data each time.